Log download from the device can produce a corrupt file without any error. When an answer to a block request arrives after that attempt has already timed out, the download can take the stale answer as the data for a later block. The file ends up shifted by a block, yet it is reported as complete and the log may then be cleared automatically. A late answer must never be stored as a different block. The download should still finish with exactly the device's log.

The download asks the device for the log one block at a time and retries when an answer times out. The retry is there, but the code probably accepts whatever answer arrives next in the receive ring. A late answer to an earlier request can therefore still be sitting there, or arrive shortly after, when the next block is requested. If the check is only "an answer of the expected length arrived", a block-sized answer from the wrong block passes. Every block after it shifts by one, and the transfer ends looking successful. With autoClearAfterDownload set, the real data on the device is then lost. Checking only the length is not enough. The receiver has to tie each answer to the block it asked for, probably by comparing the address or offset echoed in the answer, and it has to drop stale answers instead of counting them as failures.

I still need to look at how the fault injection delivers lateAnswers with lateMs in the simulated device. With logBlockSize at 0x1000, two answers fit in the receive ring at once, so the stale one and the fresh one can both be waiting. The regression test uses an 8000-size log so the transfer spans 63 blocks and is still running when the late answer (lateAnswers[4], 1500 ms late) falls due. It should check that the result is kOk, that the file is byte-identical to deviceLog(), and that the grid holds the same data.

Separately, the unbraced if around EXPECT_EQ in the empty-log test gets braces. Gtest macros in a bare if can trigger dangling-else warnings.